The thread pool source has drifted from the project's formatter style, and so have a few neighbouring files: the Python binding helpers, the Gram-column code and the thread pool tests. Running the formatter over them rewrites lines and produces noisy diffs, which buries real changes in review. I want these files brought in line with the formatter's output exactly: trailing comments aligned, long calls and lambdas wrapped where the formatter wants them, short ones joined. Nothing about behaviour, interfaces or test coverage may change. After this, a formatter run over these files should change nothing.

The thread pool file works correctly. It just doesn't match what the formatter emits. In `ThreadPool::Job`, the comment after `piece` is padded with more spaces than the formatter uses. In `TeamJob`, the trailing comments on `barrier`, `state`, `go` and `ended` sit one column short of the one on `errors`, so the block isn't aligned. Several statements are wrapped by hand in ways the formatter doesn't produce. The constructor's initializer list is split even though it fits on one line. The worker-spawning `for` loop and the `run_member` call in the helper path run past the column limit. The `cv.wait` lambda in `for_each_piece` is broken over three lines when the formatter keeps it as one lambda line after the lock argument.

I plan to run the project's formatter configuration over the file and accept its output rather than edit by hand. A hand edit risks a second pass that disagrees with the first. The result is defined by the tool, so the file becomes a fixed point. Other files were probably reformatted by hand in the same way. The binding helpers, the `GramColumns` code and the thread pool tests all have wraps the formatter wants changed, so I'll run the tool over them together. In those files that means re-packing argument lists, joining the `PyArray_SetBaseObject` condition onto one line, and breaking the test's anonymous struct and `refused` array the way the formatter breaks braced lists.

The main edge case is that formatting must stay purely lexical. I'll check that the re-wrapped lambdas keep the same captures and bodies. The `spin_until` / `cv.wait` predicate must still compare `done` against `n_pieces` with acquire ordering. In the constructor, the `try` block must still wrap only the loop, so that a refused thread leaves a smaller pool. Bracing matters here: the single-statement `for` body now spans two lines without braces. It is still one statement inside the `try`, and I'll confirm that by reading it.

Comments must keep their wording. Only their column changes. The `errors` comment stays where it is and the other `TeamJob` comments move to meet it. The test arrays must keep every element in the same order, including the long `"99999999999999999999999"` string and `"1025"`. The refusal test relies on each of those values.

No behaviour changes, so I won't add a new test. The existing thread pool tests should pass untouched: nested maps, the environment-driven size check, and teams inside a map. They are the guard that formatting didn't alter meaning. The real check is a formatter run in dry-run or check mode over these files, which should report no differences.